On the employee insurance page, typing a new remuneration and pressing the set-grade button without first leaving the remuneration box applies the grades left over from the previous remuneration. The set grades should always follow the remuneration currently in the box.

Today ButtonSetGradeClick calls ButtonGradeClick only when a remuneration is typed and the health standard box is still empty. Once grades have been found once, a later edit to EBoxRemuneration is probably graded only when the box is left. If the user clicks set-grade straight away, the standard amounts stay stale. I don't want to regrade on every click, because that would overwrite standards the user corrected by hand. Instead I remember, in a new FGradedRemuneration member, the remuneration text that ButtonGradeClick last graded. Set-grade then regrades when the box is empty of standards or when the text differs from that remembered value. The member also needs declaring in the header next to FProposal.

The test TheFirstGradeIsProposedFromThePayAsTyped types remunerations and prices in sequence. To commit the typed remuneration the way a user would, it sends Return to EBoxRemuneration. Key clicks and focus handling probably need the dialog to be the active window, so the test first activates it and waits for that. The test should pin down that the grade proposed follows the pay as typed.